A repaired packet that reaches a received track's repair queue while the application is already blocked in ReadRTP or Read stays there until the next media packet arrives. When media stalls, and that is exactly when repairs matter, the repair can sit for a long time. A repair queued during a waiting read should end that wait and be delivered right away. This also has to hold when an interceptor reads the stream ahead on a task of its own.

Today TrackRemote::Read checks the repair queue once. If it is empty, Read blocks in reader_->Read until media comes. OfferRepair only pushes into the queue and does nothing to a read that is already waiting. The track has no way to cut that read short. Polling from the track with a timeout would add latency and wakeups on the media path. So I am giving the track a wake callback, wakeReader_, that the peer connection sets. It ends the underlying read with a distinct error, ErrRepairWaiting, and Read loops on that error back to the repair check. The wake has to cover three cases. The first is a reader parked on the condition variable. The second is one driving the ICE socket read, which needs an Interrupt on the agent. The third is a wake that arrives before any read is waiting, so it is kept sticky in a flag and served by the next read.

An interceptor that reads ahead on its own task, such as the packet delayer, would otherwise swallow the error. It must forward the error as a marker entry without delaying it. The error object is allocated once and never destroyed, because detached tasks may still compare against it at process exit. A late interrupt can cut short a later read. That read just reads again. Tests should cover these cases. A repair offered while Read is blocked with no media must be returned promptly. A wake that arrives before the read starts must also be served. A packet already queued must win over a wake. Through the delayer, the repair must still be delivered.